The scheduled-job tests declare their own Qt application, temporary directories and error buffer, and other program-level tests probably repeat the same setup. That boilerplate should live in one shared place so the tests stay consistent and new ones start quickly.

Today ScheduledJobTest derives from plain ::testing::Test. It carries argc, a fixed name buffer, argv, a QCoreApplication built from them, a "program-tmp" TempDir called temporary, a "target" TempDir called target, and an errors string. SetUp and take() use these directly. I want a shared test::ProgramFixture base to own all of it. Its members need the same names and protected access, so SetUp, take() and the test bodies compile unchanged. Once the base exists, the includes for TempDir and QCoreApplication can go from this file.

Order matters. argc must outlive the QCoreApplication, and the application should exist before the directories and anything in SetUp that touches QStandardPaths or QSettings. The base has to keep that declaration order. The application name will probably become generic, so I still need to check whether QSettingsJobStore or the paths depend on it. The existing tests should pass as they are, and other files with the same members should move to the base too.